A slow walker that is close to a plane can get stuck there for good, because each step sideways or away from the plane is turned back. A move that runs along the plane near contact distance can also be stretched without limit. Moves along or away from the plane should pass untouched, and a move toward the plane should only ever get shorter.

clipMoveAtPlane decides whether to clip by comparing the truncated whole-unit magnitudes of the start and end distances with radius. Because of the truncation, a move that starts within a unit of contact distance can get past both early returns even when end is not below start. After that the code computes the fraction as (start - radius) / (start - end) with no guard. When end equals start this divides by zero, so the contact point and the scaled move can blow up. When end is greater than start the denominator is negative, so the fraction can fall outside zero to one and the clipped move can point backward or grow longer than the original.

I do not want to change the truncated tests, which other behaviour probably depends on. Instead I return false when end >= start, so moves along or away from the plane are never clipped. I also clamp the fraction to the range zero to one, with NaN mapped to zero, so a move toward the plane is only shortened. The 0.95 scale stays as it is. Tests should cover three cases near contact distance. A parallel move and an away move should both come back unchanged with the function returning false. An approaching move should come back finite, pointing the same way, and no longer than the original.